Today a card's error notice only stays for a few seconds and blocks the card meanwhile. It should stay until a new job starts on that card. A failed start-up should show its notice on the loading screen and offer a retry. Notices and transfer speed should follow the chosen language.

Right now StartCardJob sets busy_, shows the state and launches the worker. It does nothing about the card's earlier notice or progress. Until now that was fine: a notice wrote into progresstext and was timed out by noticeUntil_ and the held-state machinery. I am dropping that timer. Notices now go to their own noticetext part, and the window keeps them in noticeShown_ and notices_ so RenderNotices can rewrite them when the language changes. Because of that, nothing clears them anymore. So a new job on a card must reset noticeShown_, hide the card's notice, and zero progress_. Otherwise a stale error or the last job's speed would linger next to the new progress. I reset progress through ShowProgress with language_ so progressinfo is cleared in the right language too.

The start-up side needs a click route. A RetryStartup action in OnClicked calls RetryStartupNow, which ends the gate's wait so the next fetch starts at once. A test should start one job that sets a notice and progress, then start a second job on the same card. It should check that the notice is hidden and the progress is zeroed before the second job reports anything.